The sub-mesh point code still uses the old flat calling style. `locatePoints` takes separate x, y, z, connectivity and count arguments and builds its own mesh view. The other writers are moving to pass a ready-made solid mesh. Total head is also computed by hand here as pressure head plus elevation, while other modules now use a shared helper for it. I want point location to accept the same mesh description everything else uses, and point values to compute total head the same way the writers do, so the results cannot drift apart.

Right now `locatePoints` receives raw coordinate and connectivity spans, an element count and nodes-per-element. It calls `solidMeshView` internally, with zero nodes and empty flag spans, and then builds a `PointIndex` from that view. Its callers probably already hold a `SolidMesh`, since the writers are being reworked around one. So the loose arguments only duplicate state, and the zero node count and empty flags differ quietly from the real mesh. Separately, `computePointValues` sums `pressureHead[node] + z[node]` inline into a local it calls `totalHead`.

I'll change `locatePoints` to take `const SolidMesh&` directly and pass it straight to `buildPointIndex`. The slot-sizing steps and the early return when `pointCount <= 0` keep their current order. I'd rather not keep the span overload as a wrapper, because that would preserve the hand-built view with its missing flags.

For total head I'll call the shared `totalHead` from common/resultFile.h, matching the Femap and Tecplot writers. Bringing that function into scope means the local variable can't keep the same name, so I'll rename it to `head`. Pressure head at a point stays as head minus `pointZ`. Points whose first vertex is 0 still get 0 total head and a pressure head of minus `pointZ`.

Every caller of `locatePoints` needs updating, and the header declaration too. Someone should check whether any caller depends on node count being 0 in the view, or whether `buildPointIndex` reads the flags. A test should check that point vertices and weights match the old results for a small brick mesh, that unlocated points give zero head, and that pressure head equals total head minus point elevation.